Printing the object inventory table builds a fresh string for every cell of every row. Before each row the table's cell vector is cleared, so each cell's buffer is thrown away and a new one is allocated. On large inventories this causes a lot of needless allocation churn. The table should be able to reuse each cell's storage from one row to the next. The printed output must stay exactly the same.

Today TextTable::print's fill lambda clears cells and calls the rows callback. Our callback in printTable pushes back one string per chosen column, each returned by value from cellText. The clear destroys the previous row's strings, so every row reallocates every cell. To keep the buffers, the row callback has to write into existing slots instead of appending. I'll have fill resize cells to width before calling rows, rather than clearing it, so the slots and their capacity survive. I'll also change the Rows comment to say that cells arrive holding one entry per column, as the previous row left them, and are to be overwritten.

cellText then takes a string reference and assigns into it, and the lambda indexes chosen by position so chosen[i] lands in cells[i]. Assignment from a temporary like std::to_string or layoutText may still move in a new buffer. Copying from object.file.name or object.owner, or from the literal "-", can reuse the existing capacity. The unopened branch for columns 2 through 5 must now assign "-" and return, not fall through into the switch. This relies on chosen.size() not exceeding width. That probably holds because columns is built from chosen, but it still needs a look. A test should pin down identical output across rows of mixed states, especially an unopened row after an opened one, so that no stale text leaks through.